When the simulated ports run with --pace, bytes still get through even when the host sends them at a speed the chip is not using. A host can then believe a speed switch worked that a real line would have garbled. With pacing on, the simulator should drop such mismatched bytes the way a real serial line does.

Today main builds each SimPort with the pace setting. It turns on speed checking only when --check-speed is given. So --pace on its own limits bytes to (baud)/10 per second each way, but it still delivers bytes sent at a baud other than the chip's. That makes a paced run look realistic in timing and wrong in content. A host that never made the chip's switch would still see its traffic answered. Since pacing already means the line is modelled at the chip's speed, the simplest fix is to make --pace imply speed checking. I'll call setCheckSpeed with checkSpeed OR pace. I won't fold the check into the SimPort constructor, because --check-speed should stay usable without pacing. I'll leave a comment on why pace implies the check.

The help text for --pace has to say this too, so users know bytes sent at a mismatched speed are now lost and --check-speed is implied. A test should pin down that, with --pace alone, bytes written at a baud other than the chip's do not arrive. Without either option, they should still pass.